Nothing in the await-for concurrency tests checks what happens when a completion runs on another thread at the moment its caller gives up on the time-out. If that race frees the stored result while the completion is writing it, or wakes a caller that has already gone, memory is corrupted, and a rare production crash is the only sign. I want a regression test that hits this race many times with very short time-outs. Run under the sanitizers, it should show that every call either returns its value or reports a time-out, with nothing freed early.

The existing concurrency tests check that two completions racing from two threads store the value only once, and that a wake-up without a stored value behaves. Neither covers a completion that outlives its caller: the caller times out and returns while the completion still holds a reference and then stores into the shared state and notifies it. That is where a use-after-free would appear if the shared state lived only as long as the caller's frame. I probably need to check how the await helper keeps that state alive, but first I want a test that shows whether it survives.

I use one long-lived completer thread fed through a mutex, a condition variable and a deque, not a new thread per call. Two thousand calls with thread creation each would be slow, and one thread is better here: completions pile up and run after their callers have already timed out and moved on. The time-out cycles through `i % 3`, so 0, 1 and 2 ms. A time-out of zero probably almost always times out, and 1–2 ms makes the completion land near the deadline. The callback copies `done` into the queue, so the completion, and whatever it shares, outlives the await call. At shutdown the completer leaves only when `finished` is set and the queue is empty, so every queued completion still runs before the join, and those late runs are the point of the test.

The assertion I can state exactly is that `answered + timedOut == kCalls`: each call returns 7 or throws `TimedOut`, never anything else. The stronger check is that ASan or TSan reports nothing. I need the condition_variable, deque, mutex and utility headers.